Margins, positions and ranges passed as small tensors are sometimes misread. A lazily negated or conjugated view can give the wrong sign. NaN, infinite or complex values with an imaginary part, and values beyond 64 bits, are not rejected with a clear error naming the argument. Any numeric type, on the CPU or GPU, should read by its actual values or fail with a ValueError.

Today `HostInts` sits in the plane-source header. It copies a CUDA tensor whole to the CPU (a CPU one is read in place), walks strides to the raw storage, and converts each element through `AT_DISPATCH…` and `c10::Scalar::to<int64_t>()`. Reading raw storage ignores pending neg/conj bits, so a `-t` view probably yields the unnegated value. The Scalar conversion gives no message naming `fn` or the argument for NaN, infinity or an imaginary part. Each caller (`read_margin`, `inject_j_host`, `read_range`) also repeats its own element-count check. I'll move `HostInts` into the shared args header. It will take `fn`, `name`, `count` (up to 3) and a description, and check the element count itself. The callers then lose their checks.

On construction it reads eagerly. CPU int32/int64 tensors with no pending bits are read in place. Anything else has only the needed elements stacked by torch and moved to the CPU, which resolves the bits and keeps a single device copy. Complex values must have a zero imaginary part. Integer types other than uint64 go through int64. Floats and uint64 are checked as doubles for finiteness and the 64-bit range, then truncated toward zero. Tests should cover negated and conjugated views, NaN, infinity, complex with and without an imaginary part, fractional truncation, uint64 above INT64_MAX, CUDA input and too few elements.